Printing a rich-text document through the shared print routine lays out a plain Qt copy that does not load pictures the way the on-screen document does. Pictures should load through the same file checks as on screen, with database files shown as placeholders.

Today Common::PrintRichText takes a const QTextDocument& and lays out document.clone(). A QTextDocument clone probably uses the base class's resource loading. A picture the original has not loaded yet would then be fetched without going through FileGate, so a file of the program's database, or its -wal file, could be read instead of getting the placeholder. Only the original's resource handling applies the gate. I want the routine to take a RichTextDocument and lay out document.copy(), a copy that loads what it names as the original does. It must also keep pictures that only the original holds, such as those from an RTF text.

The declaration needs a forward declaration of RichTextDocument, and the implementation needs to include platform/RichTextDocument.h. TfrmL3FormsOnline::PrintClick should pass RichTextDocument::of(RichViewEditDASApp) rather than the editor's document(). A test should check both cases. A copy made before the original loads a picture set directly as text, once for the database file and once for its -wal file, should paint the placeholder. A held picture should survive the copy.